Edit controls in our Qt-based layer cannot yet serve ported code that works with the caret directly. Such code expects to read where the caret stands within the selection, find the character under a client point (as EM_CHARFROMPOS gives), and hide or show the caret through HideCaret and ShowCaret on a focused edit. With a Qt line edit, plain text edit or rich text edit underneath, none of this works. The field should report its caret and hit-test points in widget coordinates. While hidden, the caret should not be drawn, and the field should keep editing normally.

Today the edit surface wraps a QLineEdit or a QPlainTextEdit/rich text edit behind a common interface. It can get and set the selection, replace it, undo and go read-only, but it cannot say which end of the selection holds the caret. It cannot map a point to a text position, and it cannot stop drawing the caret. The edit control's CharFromPos and the HideCaret/ShowCaret counting need PositionAt and SetCaretHidden, so I am adding Caret, PositionAt and SetCaretHidden to the surface interface and implementing them per backend.

For the document surfaces the work is simple. The caret is textCursor().position(). For hit-testing, the point the caller passes is in the edit widget's coordinates, while cursorForPosition works in viewport coordinates, so I map the point through viewport()->mapFrom first. Hiding the caret sets cursorWidth to 0. Before doing so I remember the current width, so showing it again restores that width rather than a hard-coded one. I store the width only when it is positive, which guards against a second hide overwriting the saved value with 0. The default of 1 covers a show with no earlier hide.

The line edit is harder. cursorPosition and cursorPositionAt already take widget coordinates, but QLineEdit has no cursor-width setter. It asks the style for PM_TextCursorWidth each time it paints, so the only practical lever is a QProxyStyle that returns 0 for that metric. I make one shared instance parented to qApp and guarded by a QPointer, so it is rebuilt if it is ever destroyed. Setting the style to nullptr puts back the application style. One thing I need to check is that a proxy constructed with no base style follows the application style, and that switching styles does not visibly change the field's look beyond the caret.

On the control side, the hide count must reset when the window is destroyed, because a recreated surface starts with a visible caret. The tests should pin down several things. Caret must return the active end after SetSelection, including a reversed selection. PositionAt must give the same result for a click on a plain text edit with scrolled or framed content. A hide followed by a show must restore the original caret width. Typing must still work while the caret is hidden.